The node buffer is meant to be a drop-in stream for saving trees: whatever a save runs through it should come out byte for byte as it would through the library's memory stream. Nothing checks this when a node's save handler misbehaves. Real handlers may seek backwards over bytes already written, cut the stream short, seek past its end and write there, or leave the position anywhere before the tree writes its next header. I want coverage that the buffer matches the memory stream in both final bytes and final position under such handlers, for whole-tree and subtree saves, with bytes already in the stream beforehand.

The existing node buffer tests compare it with the library stream and check that it can be recognised behind a stream pointer by its type. As far as I can tell, none of them drives a save through a handler that moves the position or changes the size in the middle of a run. The buffer writes headers and records in place where they fit, so a handler that seeks back, shrinks the stream or writes past the end is where the two writers are most likely to differ: a stale end, a header placed at a cached offset instead of the current position, or a gap past the end not zero-filled the same way.

I want a randomised differential test rather than a few hand-written cases, because the trouble lies in combinations of these moves across nodes. The handler has to behave the same on both streams, so I seed its generator only from the node's first two data bytes and the stream's current size and position. Two streams that have matched so far then take the same steps, and the first mismatch spreads into a visible difference. Each call takes one to three steps. Writes of 1 to kDataSize bytes get two of the six choices. The others are a relative seek back of up to 23 bytes, a SetSize that trims up to 29 bytes (never below zero), a seek up to 19 bytes past the end followed by a short write, and an absolute seek up to 39 bytes back from the current position, clamped at zero.

Edge cases need care. A relative seek back may run past the start of the stream, so that must behave the same in both. Trimming can cut into bytes the tree wrote itself. The leading bytes, up to 39 and sometimes none, copy what an earlier run leaves behind, so a save that does not start at offset zero is covered. Odd rounds save the whole tree by passing nullptr; even rounds save the subtree of a node picked from all nodes, so both entry paths run.

Over 300 rounds with a fixed seed, each tree gets between 1 and 60 nodes. The test should assert equal final positions as well as equal bytes, and report the round on failure. If it fails, the buffer's write, seek or size handling probably needs a look, not the test.